The quarantine page can only be searched by perimeter, sender and subject. There is no way to search by recipient or by date, even though the listing can filter on dates. Release and delete work only on a list of IDs, so a user who wants to act on everything a search finds has to collect the IDs from every page first. Releasing a false positive also cannot teach the engines that it was ham.

The page should accept `to`, `since` and `before` in its search, with dates given in UTC. A release or delete should be able to name a search, as a `match` object, in place of `ids`. A release should also accept `learn` to teach the engines.

Today QuarantinePage parses the perimeter by hand. It accepts "B", "C", "D" in either case, "all" or nothing, and anything else gets a 400 "perimeter: B, C, D or all". It then copies only `from` and `subject` into the QuarantineQuery. The query type already has `since` and `before`, and it is gaining a `to` that matches any recipient, but nothing sets them from a request. Change parses the body, requires an `ids` array through ParseIds, reads an optional `to` mail box for a release, and calls api_.Release(ids, to, ...) or api_.Delete(ids, ...).

The search has to be understood in two places: the query string of the listing, and the new `match` object in a change body. Copying the parsing into both would let the two drift apart. So I pull it into a ParseSearch that reads each named field through a std::function accessor. For the page, that accessor is req.Param. For a change, it is a lambda over the JSON object that returns the string value, or an empty string when the field is missing or is not a string. ParsePerimeter keeps the old rule, a single letter from "BCDbcd" upper-cased, or "" or "all" for every perimeter. Dates go through ParseUtcDate into centiseconds. A bad date gets a 400 that names the field and the accepted form, YYYY-MM-DD[ HH:MM[:SS]]. An empty date leaves its bound unset.

For a change by search, I could have the page ask for every page of results and send all the IDs back. Instead the server resolves the search itself, because the WebApi side finds the matching IDs under the same lock the release holds. The set changed is then exactly the set that matched, even if messages arrive or leave in between, and the page never has to page through the results. I carry the choice in the ChangeSelection the API now takes: the ids, a `matching` flag, the perimeter and the query. The limit and offset of the query stay unset there, since a change covers every page.

The request shape needs care at the edges. `match` together with `ids` is ambiguous, so I refuse it, and I refuse a `match` that is not an object, with one message covering both cases. A non-string value inside `match` reads as empty, which widens the search instead of failing. `learn` is read only for a release and must be a boolean, otherwise the answer is 400 "\"learn\" is true or false". A delete takes no notice of it. An empty `match` object would select the whole quarantine. Whether that should be refused, perhaps with the Narrows helper the query code now offers, still needs a look on the API side.

Other parts have to change with this. The WebApi signatures become Release(selection, to, learn, out) and Delete(selection, out), and the release learns through the engines. The header gains the `to` field, Matches, Narrows, ParseUtcDate and MatchingIds. Here I need <functional> for std::function and <utility> for std::pair.

Tests should pin down the following. The listing filters on `to`, `since` and `before`. A malformed date gets a 400 that names the field. A lower-case perimeter and "all" still work. `match` with `ids`, and a non-object `match`, are both rejected. A non-boolean `learn` is rejected. A release or delete by `match` acts on every matching message, beyond the first page.